Reading a whole text file, both in the reader's constructor and in the plain "load this file's text" call, goes through a C library stream on every platform. On Linux and macOS that stream costs more than the read itself, and examination files are read often. Also, creating a file always re-encodes its path through Qt, even when the path is plain ASCII and could be passed to the system unchanged. Wanted: faster whole-file reads on non-Windows systems, with no change in behaviour. Error codes, the "cannot open file" errors and Windows behaviour must stay exactly as they are.

Today `OpenNative` is used on both platforms. On Windows it converts the CP1250 path to UTF-16 and calls `_wfopen`. Elsewhere it hands an ASCII path straight to `std::fopen`, and otherwise passes `QFile::encodeName(FromCp1250(path))`. `ReadAll` takes the open `FILE*`, turns buffering off with `setvbuf`, reads 16 KiB chunks with `fread` until a short read, checks `ferror`, records `LastErrorCode` before `fclose`, and throws `InOutError` if the read failed. The constructor wraps the open in `OrThrow`. `LoadFileText` opens on its own and throws `CannotOpenFile` when the open fails, then maps any `InOutError` from the read to `CannotOpenFile` as well. `CreateNative` on POSIX always re-encodes the name, so the ASCII shortcut only exists in `OpenNative`.

The cost on POSIX is the stdio layer: a `FILE` allocation, the `setvbuf` call and the stream bookkeeping, all for what is a plain sequential read. Since `CreateNative` already calls `::open` directly on POSIX, reading the same way fits the file. I plan to merge the open and the read into one function, `ReadWholeFile(path)`. On Windows it keeps the existing `_wfopen`/`fread` path unchanged. On POSIX it does `::open` with `O_RDONLY | O_CLOEXEC` and a `::read` loop. The reason for merging is that the POSIX branch no longer has a `FILE*` to pass around. `OpenNative` becomes Windows-only. Its POSIX half turns into `NativeName`, which returns a `QByteArray` that both `CreateNative` and the reader use, so the ASCII shortcut also reaches file creation.

For ASCII paths `NativeName` uses `QByteArray::fromRawData` over `path.c_str()`. That avoids a copy and is valid because `std::string` data always ends with a NUL, so `constData()` is a proper C string. The byte array does not own the memory, so it must not outlive `path`. In both callers it is used at once while `path` is still alive, so that holds.

The read loop needs care. `read` returning 0 is end of file. A positive value is appended. A negative value with `EINTR` is retried, and any other negative value stops the loop. `failed` is `n < 0` after the loop. The loop only exits on 0 or on a non-`EINTR` error, so that test is exact. `LastErrorCode` has to read `errno` before `::close` can overwrite it, the same ordering as the current `fclose` code. If the open fails, it throws `InOutError(LastErrorCode(path))` right away. The comment on `LastErrorCode` says a missing folder counts as an invalid file name, and that mapping still applies because it reads `errno` left by `open`. On Windows, `OrThrow` keeps its current role for open failures.

`LoadFileText` gets simpler. It calls `ReadWholeFile` inside its existing try block, and an open failure now arrives as `InOutError` and becomes `CannotOpenFile`, which is what the separate null check did before. The constructor just forwards `ReadWholeFile(path)`. I still need to check that nothing else calls `OpenNative` on POSIX and that `<unistd.h>` and `<fcntl.h>` are included there. `CreateNative` already uses `::open`, so `<fcntl.h>` is probably already included.

Tests should cover:
- reading an empty file;
- a file larger than one 16 KiB chunk, and one of exactly that size, with every byte preserved;
- ASCII and non-ASCII (CP1250) paths on both read and create;
- a missing file giving the missing-file code;
- a file in a missing folder giving the invalid-name code;
- `LoadFileText` turning both of those into `CannotOpenFile`.